Every time SQLite invokes a user-defined SQL function or aggregate step, the callback reads the JavaScript function out of its persistent reference and fetches `undefined` for the receiver. It does this on every row, even when many calls share one batched handle scope. For queries that call a custom function over many rows, this per-call work is wasted. The function and receiver should be read once per batch scope and reused for the calls in that scope.

Today `CallbackScope` either enters the current `ScopeBatch`, which opens a fresh handle scope every 256 calls, or opens a scope of its own. Callers like `CustomFunction::xFunc` and `CustomAggregate::xStepBase` call `function_.Value()` and `Undefined(env)` each time. Caching those `napi_value`s is only valid while the scope they were made in is still open. A pointer to the batch or to its `scope_` is not a reliable key, because a later scope could reuse the same address. So I give every scope a batch opens its own number, drawn from a counter on `Addon` that only grows. The batch records that number when it opens the scope, and `CallbackScope` copies it out. A scope of its own reports 0, which means nothing may be cached.

A cached handle is safe to reuse only while the generation stays equal. Nested native calls hide the outer batch, and that batch's scope number is unchanged when it resumes, so its cached handles still hold. The callers then hold a small cache keyed by generation, probably in a `CallTarget` type. Tests should cover runs longer than 256 rows, nested statements inside a callback, and calls made outside any batch.